The channel sheet of the report prints landscape, while the report's other sheets print portrait. It should print portrait and one A4 page wide, running onto as many pages down as it needs. The xlsx file and the on-screen print plan should both come out this way.

PlanSheet currently has one fit-to-width case. When a sheet is marked FitsWidthOnA4Landscape it picks landscape A4, sets the scale from the whole sheet_width, and makes a single column range covering all columns. Any other sheet is scaled by its widest single column and broken across pages by column. So a sheet that should fit one portrait page wide would still be split into columns. I'm adding a portrait fit-width mode to Workbook, and the planner has to treat it as fit-to-width too. The least intrusive approach is a local fit_width that is true for either mode. It replaces plan.landscape in the scale and column-range choices, while plan.landscape still decides orientation through A4(plan.landscape).

If both flags are set, landscape wins in the planner, because plan.landscape takes priority. The xlsx writer also needs to set A4, portrait and fit-to-one-page-wide for the new flag. In the channel sheet test I'll assert that the portrait flag is set, the landscape flag is not, and sheet2.xml carries orientation="portrait".